When the engine refuses to apply a style, or turns a style off and refuses to restore the earlier one, the app shows its reason as plain text. So a Russian user sees English. Those messages should appear in the user's language, like the other engine messages already do.

In AppModel::apply and AppModel::turnStyleOff, a refusal from engine_->applyStyleJSON goes through text() and on to setErrorMessage. That function probably just wraps the std::string, so the English sentence the engine wrote reaches the user unchanged. The translated form lives in the kWrittenInEnglish table, which maps each English engine sentence, with any %1/%2 slots it has, to a Russian one in the "Engine" context. engineText() is the helper that looks messages up there. I'll route both refusals through engineText() and not translate at each call site, so every engine-originated string has a single lookup path.

The same gap exists in reportSettingsWriteFailure, where defaults_->writeError() goes out through QString::fromStdString. I'll switch that to engineText() as well and add the two preferences-store sentences to the table. shownWriteError_ then holds the translated text. That still works for suppressing repeats, because the same input always translates the same way. A test should give a known English refusal with a quoted path and check that the Russian text has the path substituted. It should also check that a sentence missing from the table falls back to the English, which is probably how engineText behaves.